The SelectionWalk test in the folder tree tests builds its table from a locally declared anonymous struct with path and selected members, which is more ceremony than a two-column table needs. Tidy it into a more compact, idiomatic form without changing which inputs are checked or what results are expected.

Today SelectionWalk declares an unnamed struct holding two strings, fills an array of it with path/expected-selection pairs, and loops over it. Each pass resets the tree to C:\Temp\ and then sets the case's path. It then compares tree.Text() against the expected value and reports the path on failure. The struct adds nothing beyond naming the two fields, and those names can come back in the loop through a structured binding. So I make the table a const array of std::pair<std::string, std::string> and iterate with const auto& [path, selected]. That keeps the body just as readable as c.path and c.selected.

I keep the entries exactly as they are, including the ones built by concatenating TwoByteName. Brace initialisation into a pair still works for those. The reset to C:\Temp\ before each case stays, so each case still starts from a known selection. A case whose path is rejected still has to leave the text empty. The check is the same per-case EXPECT_EQ with the path streamed as context. The companion cleanup in another test file, which swaps a raw LVM_GETITEMRECT SendMessageA for ListView_GetItemRect, is separate and doesn't affect this one.